The voxel cache is trusted whenever it exists at the series' size. If a slice's file changes while no program runs (rewritten in place, replaced by rename, even with its times put back), or the cache is replaced or loses its stamp, the next open shows stale pixels. A writer that began before the filing removed the series' caches can also put an outdated cache back. A stale or unvouched cache should be refused and deleted. The slices should then be read from their files and the cache written again, so that later opens take it whole.

Today the cache tests prove that an open takes its pixels from the voxel cache by calling `breakFiles`, which truncates every slice file and writes "no longer DICOM" into it. That only works if the reader never asks whether the files still match the cache. Once a cache has to be checked against the series' files, truncating them is exactly the sort of change that must make the cache be refused. Those tests would then fail for the right reason, or pass by reading broken files. So I need another way to show that the cache alone served the open.

I'll use a `FolderOpenings` helper in the fixture. It sets an inotify watch with `IN_OPEN` on the series folder and counts the non-directory openings queued since it was made. It leaves out the folder's own listing, because a scan or directory walk opens the directory itself, and that is not reading a slice. The second-open, written-once and write-release tests then create the watch just before the reopen and expect a count of 0. The first two also still expect the cache's last write time to be unchanged. This pins the cache path more strictly than before: the check that the cache is current must not open any slice file. So whatever vouches for the cache probably rests on file metadata or the stamp alone. I still need to check that the cache files and the stamp don't live in the watched folder, or they would be counted.

The cache is no longer a single file, so the assertions that compared `voxelCacheFiles` with the raw file's name alone now compare it with `wholeVoxelCache(series.folder)`. That is probably the raw file plus its `.stamp`. The release test in the other file likewise drops its "at most one file" bound and expects the full set when anything is left.

The parameterised `VoxelCacheChangedSinceTest` covers a cache that a new start finds after the run that made it has ended. There are five cases. Slice 2 is rewritten in place, or replaced by rename, with slice 3's samples through `SeriesLoad::rewrite`. Slice 2 is rewritten and then given back its old access and modification times with `utimensat`, so a check on mtime alone is not enough. The stamp is deleted and the cache zeroed in place. Or the cache is zeroed beside its stamp by rename. `zeroVoxelCache` keeps the size unchanged, and the test asserts that, so size can't be what rejects the cache. Each case expects the first reopen to show the true values: slice 2 holds 3s after a rewrite and its own 2s when only the cache was tampered with, which proves the zeros were never shown. It also expects the cache to be whole again afterwards, and a second open to use it with no file openings.

The race case is its own test. `openHoldingItsWriter` keeps the writer holding its block. Meanwhile slice 2 is replaced by rename, and `removeFolderBufferRelative` drops the folder's caches the way filing does. Once the latch opens, the writer must end, its claim in `VoxelCacheClaims` must be released, and no cache files may remain, even though its reader is still open. A new scan and open then show {0, 1, 3, 3, 4, 5}. The StudyDb side gets a similar end-to-end check through the filing path.

There are some edge cases. The inotify queue is non-blocking and read until empty, so `count()` sees only openings already delivered. That is fine here because the count is taken after the load completes. The `IN_ISDIR` filter and the `len > 0` check keep events on the watched directory itself out of the count.